Each time the solver builds the Jacobian or the right-hand side, it loops over every component in the circuit and checks a flag to skip the ones that don't apply. In a large circuit with few nonlinear, source or fixed-node components, most of that per-sample, per-iteration work is spent skipping. I want the assembly to touch only the components that actually contribute, while producing the same matrices and vectors as today. This matters because the work runs for every sample and every Newton step.

Right now buildJacobian walks all of components and continues past any entry whose nonlinearFlags bit is clear. buildRhs does the same with rhsFlags, then loops over all components a second time to apply fixesFlags for the fixed-node values. The flags are bitsets indexed by component, and the per-component data (nodeIndices, firstCurrentIndices, fixedNodeIndices) is indexed the same way. The cost of a full scan therefore grows with the total component count rather than with the number of components that participate. These functions run in the inner loop, so that cost repeats often.

My plan is to build three index vectors once in initialize(): rhsComponents, nonlinearComponents and fixingComponents. Each holds the positions of components whose corresponding flag is set. The assembly loops then iterate those vectors and keep using i to reach the existing per-component arrays. I could instead reorder or partition components themselves, but every parallel array is keyed by the original index, so a separate index list is the least invasive option. Filling the lists after outputs are set up in initialize() means the flags are probably final by then. I should confirm that nothing flips a flag after initialization, because a later change would leave the lists stale. The lists are cleared before they are refilled, so a second call to initialize() won't duplicate entries. The member declarations go in the header next to fixesFlags.

Indices are pushed in ascending order, which keeps the accumulation order identical to the old loops. That means floating-point sums should come out bit-for-bit the same. A test should compare the Jacobian and b against the previous results for a mixed circuit. It should also cover a circuit with no nonlinear or fixed components, and one where initialize() runs twice.